We want to show, for each count in a text's analysis, where every counted word stands in the original text. The occurrences must match the counts exactly: the same patterns, in the same order, and as many as the count says. Today the list of patterns that the cleaning pass counts (modal verbs, affect words, spaced key function words, "ed " and "n't") is assembled privately inside the punctuation clean-up step. No other code can get that list, so an occurrence finder would need its own copy, and that copy could drift from the counts.

RemPunc currently builds its pattern vector inline. It starts with kModalVerbs and records their number as modalCount. It then appends the items of lstWordsOfAffect and records the running total as wordCount. It asserts that none of these patterns contains a space. Last, it appends the output of the file-local helper keyWordPatterns, which is each key function word padded with a space on both sides, followed by "ed " and "n't". cleanAndCount counts all of them in one pass. The first wordCount counts are summed into modal and affect, and the rest go into keyWordCounts_. The list and its section boundaries exist only as local variables, so nothing outside this function can reproduce the order the counts come back in.

The occurrence and concordance work needs that exact list. The cause of the gap is the placement, not the logic, so I plan to lift the assembly into a free function, countedPatterns(const Form1&). It returns the patterns together with the sizes of each section: modal, affect and keys. I'll declare it in the counter-words header, next to the other tables of counted words, and add <string> there. That header also needs Form1 to be visible, so I still need to check its includes or add a forward declaration. Copying the construction into the occurrence code would be the obvious alternative, but it is exactly the drift I want to avoid. A shared builder means a single definition feeds both the counts and any later explanation of them.

I want the function to describe its own layout rather than leave callers to do offset arithmetic. modal is the size after the modal verbs go in. affect is the size after the affect words minus modal. keys is lstKeyFunctionWords.count(). That count does not include the trailing "ed " and "n't", which callers reach as the remainder. The no-space assertion has to stay where it is: after the modal and affect words and before the spaced key words. Its comment about surviving RemSpc's space collapsing moves along with it. The file-local keyWordPatterns becomes unused and can go.

RemPunc then simply calls countedPatterns and passes counted.patterns to PatternCounter::forPatterns. It computes wordCount as counted.modal + counted.affect, which matches the old running total. The slicing into keyWordCounts_ and the modal/affect split (now using counted.modal) keep their old behaviour, so keyWordCounts_ still ends with the two inflection counts. The jobs and text-piece settings passed to cleanAndCount do not change.

There are a few edge cases. An empty affect list leaves affect at 0, and the split still works. An empty key-word list leaves keys at 0, so only "ed " and "n't" follow. The int-to-size_t cast on count() assumes the count is non-negative, which it was already doing through reserve. Duplicate words across sections are still counted in each section, as before.

A test should pin down that the counts are unchanged on the existing texts. It should also check that occurrences found through the shared list agree with the counts: a word inside a longer word, a word counted under two measures, contractions, neighbouring words that share a space, and spans in code points rather than bytes. Each of these should give one occurrence per counted hit. A direct check that the patterns list has size modal + affect + keys + 2 would catch layout slips.